A check that runs while an earlier update still waits for the updater can lose that waiting update. If the server's list names the waiting program at an older date, because the list lags behind or was put back to the installed version, the check downloads the older file over the newer one. If a check downloads a newer version of a waiting file and the user then declines or the check is aborted, the waiting file and its staged record are gone. The waiting file should survive unless a newer download of it is actually accepted.

Today `carryStaged` notes the names an earlier check left complete in `run.carried` and starts `run.pending` from them. When this check fetches one of those names again, `fetchEntry` removes the waiting work file and renames the fresh download over it. On an abort or decline, `dropFetched` keeps every pending entry whose name is carried, on the view that it belonged to the earlier check. By then, though, the file on disk is this check's download, and the pending entry for that name is probably this check's one too, since pending holds one entry per file name. The earlier, waiting file cannot be recovered, and its staged record has probably been overwritten as well.

There are two separate failures. The first is a server list that names a carried file at an older date than the staged list records. `updateSection` sees an entry that differs and fetches it, replacing newer with older. I want `updateSection` to skip that entry outright with a check, `waitsNewer`. It applies only when the name is carried, the staged entry at the same index has the same name, and the server's date is non-empty and compares lower as text. The dates are stamps like "20240301", so string order is enough. An equal date is left to `isCurrent`. An empty date falls through to the normal path.

The second failure is a genuinely newer download that is later declined. Instead of deleting the waiting file in `fetchEntry`, I rename it aside to a hidden ".name.waiting" file in the work folder. I first remove any leftover at that path, and I record the name in `run.setAside`. Renaming is cheaper than copying and leaves one file at a time. If placing the new file then fails, I put the aside file back right away and fail with a message saying the file could not be placed. That is distinct from the existing message about the archive lacking the file.

On decline or abort, `dropFetched` has to undo this for carried names. It puts the aside file back, and it restores the staged entries for that name. The local list is the wrong source here: it holds what is installed, not what was waiting. So I snapshot the staged list when `carryStaged` runs, as `stagedBefore`, which is never written. I also generalise `restoreEntry` to take the source list, with the old form passing the local list. The kept pending entry must be the carried one, so I store `carriedEntries` and re-append from that instead of keeping this check's entry.

On acceptance, the aside files have to go. `forgetSetAside` removes them, and it still needs to be called wherever a check is accepted and the update is handed on. I need to look at that path. Otherwise ".waiting" files pile up in the work folder. Names not carried keep their current handling: file and archive removed, record restored from the local list. The class comment should also say that the waiting file is kept aside until acceptance and that a lagging list leaves it alone.

The test should run one setup, an update left waiting at 1.3 dated 20240301, and then a second check in four cases. A lagging 1.2 list and a list put back to the installed 1.2.9 must fetch nothing and leave "first" with 1.3 and 20240301. A newer 1.4 that is declined is fetched, yet "first" and its record remain. A 1.4 that is accepted leaves "second" with 1.4 and 20240401. In every case the pending names stay the same, and no ".waiting" path remains in the tree.